Every accepted connection currently costs poll system calls: it is registered as soon as it is welcomed, and usually removed again moments later. Most new connections are read, answered and ended in the same turn that accepted them, so they never needed the poll. This wasted work matters for short-lived connections, so those calls should be skipped without changing behaviour for connections that stay open.

Today Accept welcomes each connection and then reads it at once, since a client usually sends its request right after connecting. Welcome calls Register, so every connection goes into the poll with Poller::Readable first. A connection that is answered and ended in the same turn then leaves the poll again in Unregister. That means a poll add, and when the descriptor is not closing a remove, for a connection the poll never reported on. My fix adds a readNow flag to Welcome. When it is set, the connection is not registered. It is marked pollDue_, its interest is recorded, and it goes into a pollDue_ list. At the end of FinishTurn, after FinishEndings, RegisterDue adds whatever is still in that list, since those connections really do wait on the poll. Adopted connections from other loops keep the old path, because they are not read right away.

The edge cases all involve leaving the list in time. SetInterest on a due connection only records the interest, and the connection joins the poll with it later. Unregister on a due connection takes it out of the list and clears its interest, with no system call. If the add in RegisterDue fails, the tag is released and the connection ends. Tests should check that a connection answered and closed within its accept turn never reaches the poller. They should also check that one that switches to writing joins with the writable interest, and that a keep-alive connection is still polled afterwards.